The command-line verbs `build` and `example` each parse their own options. Both accept only `--out DIR` and `--help`/`-h`, and the parsing, usage errors and folder preparation are written out twice, almost line for line. Any later fix to how a `--out`-only verb handles help, bad options, a missing directory or a folder that cannot be prepared would have to be made in both places. I want that handling to exist once, with both verbs keeping exactly the output, messages and exit codes they have today.

Today `verbo_build` and `verbo_example` open with the same five steps. Each calls `analizza` with `--out` as a valued option and `--help`/`-h` as flags. On help it prints its own usage text and returns 0. A parse error goes to `errore_uso` tagged with the verb name. A missing `--out` gives "missing --out DIR". If `prepara_cartella` fails it returns `build::uscita_errore_file`. The only differences are the verb name and the usage string. After that, both build a `build::ambiente` from the directory. The same kind of duplicated reading code is being cut down elsewhere in the project, so this is that cleanup applied to the CLI.

I want one helper that takes the args, the verb name, the usage text, both streams, and an out-parameter for the directory. It has two kinds of outcome. Either the verb is already finished (help printed, usage error, folder not made), and the caller must return a specific exit code. Or the caller should carry on with a directory. A plain int return would need a sentinel value that cannot collide with real exit codes. Returning `std::optional<int>` avoids that: a value means "return this", and `nullopt` means "continue". That requires including `<optional>`. The directory goes into a `std::string&` owned by the caller, so the callers stop dereferencing an optional and pass `dir` straight to `build::ambiente`.

The order of checks has to stay the same. Help wins over a parse error, which wins over a missing `--out`, and the folder is prepared only after a directory is known. The `out << uso, 0` comma form still yields 0 and converts into the optional. `errore_uso` previously received a string literal for the verb. Now it receives a `std::string`, which should be fine, though I should check that its parameter type accepts it. The usage text can be a `string_view` because `uso_build` and `uso_example` are streamed and not stored.

Nothing outside these two verbs needs to change. Tests should pin, for both verbs, the following:
- `--help` and `-h` print the right usage text and exit 0.
- An unknown option produces the usage error naming the correct verb.
- A missing `--out` yields "missing --out DIR".
- An unpreparable folder returns the file-error status.
- A good run still writes into the given directory.